The node writer repeats the face-to-primitive lookup through a separately built material-ID table in three places. It also repeats the index-padding loop in two places. Copies like these can drift apart and send faces or padding to the wrong primitive. There should be one place that decides which primitive a face belongs to, and one place that pads a primitive's indices, so the two paths always agree.

Today SharedVertices::FaceClasses indexes primOfId_ by face.getMatID() to tag each corner with its primitive. WriteNodeData builds its own primOfId vector from PrimitiveOfId(plan), passes it into SharedVertices, and then indexes it again itself in both the counting loop and the writing loop. If the two copies ever differed, corners would be numbered under one primitive and written into another. I'll give SharedVertices a public const PrimitiveOf(face) that reads primOfId_. FaceClasses will use it internally and the writer will call it everywhere, so the local vector goes away and PrimitiveOfId(plan) is passed straight to the constructor. Count() is probably unused, and I'll drop it if a search confirms that.

In the other file, the padding loops differ. WriteHeld starts from heldIndices.size() and WriteNodeData starts from faces*3. I'll unify them in one helper that uses faces*3 times the index width, which assumes the held count always equals faces*3. That is worth checking. A test should write a mesh with several material IDs in both the held and streamed paths, and check that the index regions are 4-byte aligned and that the output bytes are unchanged.